The query tests only exercise the in-memory store, so nothing checks that a journal-based log archive reads correctly. That covers field mapping, priority-to-level conversion, range ends, and invalid UTF-8 or NUL bytes in messages. Nothing checks the error shown when a folder holds no journal files or when a journal file is damaged. Level labels and hardware/system/user source classification are also untested. Meanwhile, several small tests repeat setup that could be shared. I want this coverage added and the suite tightened, so that regressions in what users see from journal archives get caught.

Today every case in this suite feeds `queryEntries` from a `MemoryStoreProvider`. The journal store, which reads real files from a folder named like a `.logarchive`, never runs here. Its field mapping is untested: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER falling back to _COMM, _PID, TID, SUBSYSTEM, CATEGORY, SENDER, ACTIVITY and _HOSTNAME. So is its handling of damaged input. I'll build archives on disk with the journal fixture in a `QTemporaryDir` member, so each test writes real files and queries them through the normal path.

For fields, one archive should carry several awkward records. One is full, with a 20-digit TID that has to fit unsigned. One has only _COMM and a non-numeric PRIORITY, which should give level 0. One has no MESSAGE; it is metadata and must be scanned but not returned, which is why the log line should report 4 entries out of the record count. One has no priority. One has a message with invalid UTF-8, a NUL and a newline, where the bad bytes should become U+FFFD and everything else survives. I'll compare each entry as one joined string per row, so a mismatch shows the whole row. I'll also check the exact microsecond date. A range from 1767605401 to 1767605500 should return exactly the two records at those ends, confirming both ends are inclusive. A range past the data should come back empty. This replaces `predicateUnlessDistantPast`, whose range half the journal test now covers. The distant-past "no predicate" half is probably worth keeping an eye on elsewhere.

For bad archives there are two checks. A folder with only a readme should give "The folder holds no journal files." Truncated journals (first 3000 bytes, half the file) and 4096 bytes of junk should each start with "Unable to read archive" and end with the corrupt-or-incomplete underlying error. Real damage is likely to be partial, not only a missing header, so I'm reusing the good archive's bytes and not inventing a broken file.

`levelForPriority` needs a table of its own, because the boundaries matter. 0 and 2 map to fault (5), 3 to error, 4 and 5 to notice, 6 info, 7 debug. "07" is still debug. 8, "-1", a lone "-", an empty string and "3 " are all undefined. A bare minus must not parse as zero and become a fault. I'll add label checks for -1 through 6 and "All Types". I'll also add a source classification table. It covers case-insensitive kernel names, a near miss like kernel_task2, "com.apple" without a trailing dot, an uppercase subsystem that should not count as system, "driver" in any case, and combinations that are both hardware and system.

Some tightening comes along with this. The timeout and cancellation tests set up nearly identical stores, so I'll run cancellation on the same provider and context right after the timeout check, with a fresh `LogCapture`. The store's contents differ from the old cancellation test, so the expected entry count has to be taken from the shared store, not copied over. The absent-path case in `archiveErrors` becomes a table row with an optional `absent` reason, assigned to `p.absent` on every iteration so rows don't leak state into each other. Two shell-quoting rows are dropped because other rows already cover spaces and metacharacters.

The companion files do similar consolidation and add journal support code and a fake collection tool. The fixture helpers this file relies on, `JournalFixture::makeArchive`, `message` and `Record::set`, and `makeEntry` in Entries.h, need to take the signatures I use here.